The router mapping tests count the port forwards miniupnpd holds for the client with a small counting routine of their own. That routine repeats the client's address as a literal string, and it lives in one test file, so any other test that needs the same count has to copy it. New tests of how mappings behave around the router, for example when its WAN address changes, need this count too. Counting forwards to the client should be something the shared network-namespace rig provides, tied to the rig's own idea of the client address, so every test agrees on it.

Today this test file defines a free function, forwards, that takes the NetnsRig, asks it for router_ruleset (the output of "nft list ruleset" inside the router namespace), and counts how often the text "dnat ip to 192.168.77.2" appears. The count stands for the port forwards miniupnpd currently holds toward the client. Both router tests use it. The restart test expects 4 after set_up, 0 right after the daemon comes back with its leases file deleted, 4 once the retries have mapped everything again, and 0 after finish. The UPnP test expects 4, then 3 after one relay mapping is deleted behind the worker's back, then 4 after the restore, then 0.

The weak spots are the literal address and where the code lives. The client address belongs to the rig, which already has a client_ip constant. The string here has to be kept in step with it by hand. More tests are coming that will need the same measurement, such as ones that give the router a new WAN address and check that forwards come back, and they would end up with copies of this loop. The rig already exposes router_ruleset and miniupnpd_log as raw text. A counting question asked of that same text belongs beside them.

So I move the counting into the rig. A small occurrences helper in the rig's source counts substring hits in a string. NetnsRig::forwards_to_client counts "dnat ip to " followed by client_ip in router_ruleset. In the same spirit I add miniupnpd_pcp_requests, which counts "PCP request received" in miniupnpd's log, and set_router_wan_address for the upcoming address-change tests. Those two are not used here, but they come from the same need to ask the rig questions rather than parse its text in each test. This file then calls rig.forwards_to_client() wherever it called forwards(rig). Every expected count stays as it is, and so does the extra message that prints the ruleset when the count after the retries is wrong.

One detail differs. The old loop resumed its search one character past each hit, while occurrences resumes past the whole match. For a needle like "dnat ip to <address>", a hit cannot overlap another hit, so the counts agree. A plain substring match would also count an address that merely starts with the client's address. That was true of the old loop as well, so this move neither adds nor removes that looseness. It matters only if the rig's addresses ever change, and I will keep it in mind then.

The header needs comments that say what each new member means. For forwards_to_client, it is the number of port forwards to the client the router holds right now. For miniupnpd_pcp_requests, it is the PCP requests miniupnpd has received since its last start. For set_router_wan_address, the comment should say that miniupnpd reads the address when it starts, so it has to be restarted afterwards. Other test files are changing alongside, for unrelated reasons, to build portmap::PublicEndpoints directly. They do not touch this counting.

For this file, the tests keep pinning down the same behaviour. The forward count follows each mapping on the router across a daemon restart and a lost UPnP mapping, and drops to zero on release. It is now measured against the rig's own client address instead of a string copied into the test.